The structures worst-case benchmark generates a line with a stray leading "!" before the IF…THEN…ELSE statement. That line probably no longer parses as the intended statement, so the source may not compile. When a benchmark source fails to compile, the run only marks that benchmark as errored and carries on. A broken source should stop the whole benchmark run with a clear message and a failing exit status. The worst-case source should also compile as intended.

StructuresWorstCase builds its text by cycling through statement kinds. In case 2 it emits "!IF(x=0)THEN 2 ELSE 3". The "!" prefix is unclear, and it probably stops that line from being read as the IF/ELSE form the other cases imply. The likely result is a source that is invalid or that skips part of what it means to stress, so I drop the "!". CompileInMemory compiles the source once before the timing loop. If CompileText returns nonzero, it calls state.SkipWithError with Status[1] and Status[2] and returns. The rest of the suite then keeps running, and the process probably still exits cleanly. That makes a broken source easy to miss, and a later edit could leave an error path being timed without anyone noticing.

Instead, I print the same two status strings to stderr and call std::exit(1). This needs <cstdlib>, and I add a comment saying why the whole run stops. I prefer this to keeping SkipWithError and inspecting reporter output afterwards, because any caller or CI job notices a nonzero exit without extra parsing. I also rewrap the long SELECT concatenation line; its content does not change. To confirm, I should check that the benchmark binary runs to completion with every generated source, and that deliberately breaking one source makes it exit nonzero with the status text on stderr.